The data hub class exposes its state (the market and trade connections, the client info, the network status, the trade-login flag, the alert flag, the connection-error count and the rest) as public data members, so any screen can read or overwrite them at will. This makes it hard to see who changes what, for example whether a screen can flip the login flag or swap out the trade connection. The hub's state should be readable through the hub's interface while staying under the hub's own control. Its header should also pull in fewer heavy includes. Behaviour must not change.

In this file the hub's member functions use the state fields directly by their bare names. The heartbeat timer is `wtCHBTimer`. `startSendCHB` checks `tradeLoginFlag` before sending a query with `inputSave.sessionID`. The secret helpers pass `inputSave` into `keepEnciphered`, and the getters read `inputSave.password()` and the like. `SetDesKey` and `ResetDesKey` forward to `g_TradeComm` only when it is non-null. `dealTheData` writes a session read from the answer into `inputSave.sessionID`. All of this works, but only because those names are public fields, and the same fields are open to every caller outside the hub.

I want the fields private, with read functions that keep the names callers already know, such as `g_TradeComm()`, `tradeLoginFlag()` and `clientinfos()`. A member function cannot share its name with a data member, so the storage has to be renamed. I am adding a trailing underscore throughout: `g_TradeComm_`, `tradeLoginFlag_`, `inputSave_`, `wtCHBTimer_` and so on. Inside the hub I use the underscored fields directly rather than going through the new accessors. Some of these uses are writes, like assigning `sessionID` or starting the timer, and a read-only accessor cannot do those. Going through accessors for reads only would mix two styles inside one class for no gain. For `clientinfos`, callers outside the hub will get a raw pointer, while the hub keeps ownership through the unique pointer.

Nothing in this file should behave differently. The null check before using the trade connection stays. The heartbeat still sends only while the trade-login flag is set. `EncryptReloginSession` still releases the kept token when the text is empty. `keepSecret` still wipes the clear bytes whether or not they fit the limit. The work is purely renaming, and the risk is a missed reference, which the compiler will catch.

The other parts of the hub need the same renaming: the client-info set-up and logout code, the trade-request code, and whatever else defines hub members. The header is moving several includes to forward declarations, including `ClientInfo` and `ParseRecv`. Any file that dereferences those types now has to include their headers itself. This file constructs a `ParseRecv` in `dealTheData`, so I need to check that it includes the parser's header directly. Screens that wrote the public fields will need a look: reads become calls, and any writes need either a proper hub operation or a rethink.

For testing, I would pin down that behaviour is unchanged. The heartbeat should send a query only when logged in, using the stored session ID. `dealTheData` should record a session carried by an answer. `SetDesKey` and `ResetDesKey` should do nothing when there is no trade connection. Passwords kept through `EncryptJymm` and `EncryptauthPass` should read back intact, and text longer than the limit should be refused. A relogin token set to empty should read back as empty.